The sprite canvas header still sits in the old gfx layout. It pulls GenesisPalette from edit/core and SpriteRaster and SpriteOverlay from gfx/core, and it lives in namespace tess::gfx. The project is reorganising into paint, tiles, base and widgets areas. The canvas is a Qt widget, so it should belong with the other widgets. Its dependencies should be referred to by their new homes, so the header keeps building and matches the new structure.

SpriteCanvas is a QWidget that draws the zoomed sprite from a SpriteRaster, a SpriteOverlay and a GenesisPalette. It holds each of them as a const reference. Right now it includes them through edit/core and gfx/core paths and names the palette as edit::GenesisPalette. The palette now moves to paint/, the raster and overlay move to tiles/, and the UI classes move to widgets/. So the old include paths and the gfx namespace here no longer match the project.

I'll move the class into tess::widgets, not keep an alias or a forwarding header in gfx. SpriteView, its only caller as far as I know, moves into widgets in the same step, so nothing should still need the old name. Because the raster and overlay are no longer in the canvas's own namespace, I qualify them everywhere as tiles::SpriteRaster and tiles::SpriteOverlay, and the palette as paint::GenesisPalette. That applies to the constructor signature and to the three reference members. The .cpp needs the same edits in its constructor and in paintEvent, where it uses SpriteRaster::Colours, GenesisPalette::kEntries and ScreenColour. Nothing changes in behaviour. The test that matters is a clean build, plus a check that nothing still includes gfx/ui/SpriteCanvas.h or uses tess::gfx::SpriteCanvas.